The channel table lets the user pick only one cell at a time, and it has no context menu. Users want to select several channel rows and copy or paste them, and to switch the chosen channels off or on from a right-click menu, instead of editing each row by hand.

Right now Channel_page sets the grid to SingleSelection. Every cellClicked is forwarded as cell_clicked(column, row), and the main window treats that as an edit. I'll switch the grid to ExtendedSelection so Shift or Ctrl can extend the selection. The catch is that a modified click still fires cellClicked, so it would edit the cell too. I'll make the page check QApplication::keyboardModifiers() and emit nothing for a click with Shift or Ctrl held. Then selecting rows never changes the data.

The window needs to know which rows to act on, so I'll have the page expose selected_rows(). It returns row indices sorted and without duplicates, since items in the same row repeat. When nothing is selected, it falls back to the current row. For the menu, I'll use a custom context menu policy that re-emits as table_menu_requested with a global position, and the window builds the actual menu. If the user right-clicks a row outside the selection, that row becomes current first, clamping the column to at least 1. That way the menu acts on what the user pointed at.

Tests should pin down that a modified click emits no cell_clicked. They should also cover the order and de-duplication of selected_rows() and the current-row fallback. Separately, the FocusIn filter should emit box_entered only for the keyboard, mouse, and shortcut reasons. Focus that comes back with the page is not a user entering a box.